The voice-render tests check that ordinary notes start and end without clicks, but nothing covers the fastest attack setting. At a 1 ms attack the onset of a plain sine can carry a broadband click well above the note's own level, and a cure must not slow the attack down. I want a test that renders bare sines across a range of notes at the 1 ms attack. It should measure how loud the onset is in the high band against the sustained tone, and it should check that the attack still rises quickly. Then a click-free fast attack stays that way.

Today the SynthVoiceRender suite has NotesStartAndEndWithoutClicks. It checks the largest sample step against a 440 Hz sine's own step and checks that the release falls silent. A step-size bound is coarse. A 1 ms attack can keep each step small and still spread energy far above the fundamental, which is heard as a tick at note-on. The engineer needs a measure aimed at that: energy in a band where a pure sine of the note has nothing. For notes 48 to 84 the fundamental sits well below 8 kHz, so anything high-passed above 8 kHz around the onset is click.

I will build the new test on the existing ProcessorHarness. The patch is a sine on oscillator 1 (osc1_waveform 0, osc_mix 0), the filter open at 20000 Hz, env_attack 0.001 and env_sustain 1.0. The note starts at sample 1000 and the render runs 4410 samples past it. The helpers come from SoundMeasures: highPassed at 8 kHz, then highBandPeakWindowDb over a window from 110 samples before the note to 441 after it. That result is compared with rmsDb of the steady part, 2205 samples starting 2205 after onset, which gives a dBc figure.

One note could pass or fail by phase luck, so I will sweep every note from 48 to 84 and gate on the median. The bound is 68.6 dB below the tone, and the loudest value is printed for diagnosis only. This also keeps the test robust to where the sine starts in its cycle.

The second half guards against fixing the click by smoothing the attack into something slow. I render note 108 so that the peaks track the envelope closely. The steady peak is taken from the same later window. The test then finds the first samples reaching 10 % and 90 % of that peak and requires the gap between them to be at most 2 ms at 44.1 kHz. The search walks forward from noteAt and stops at the end of the buffer if the level is never reached. Whatever change to the envelope or voice start makes these pass lives in the engine and probably still needs a look. This file only needs the SoundMeasures header plus algorithm for the sort and cstdio for the printed figures.